Several files, including the AVI writer's error paths, are not laid out the way the project's formatter would lay them out. Long error-message concatenations and call arguments are wrapped early or unevenly, so running the formatter over the tree produces churn unrelated to any real edit. That noise hides real changes in review and makes the code harder to scan. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the text of any message.

In this file, three error paths build their messages by concatenating strings and `std::to_string` values: the compressor refusal in `setUpEncoder`, the frame-size mismatch in `writeFrame`, and the frame-write failure in `flushFrame`. The expressions are correct, but they break lines at places a column-packing formatter would not choose. The refusal splits width and height across two lines. The `writeFrame` message puts one or two operands per line. The `flushFrame` call wraps `result` onto its own line inside `failed(...)`. The same drift shows up elsewhere: in `CheckFrameFormat`, the reader's `openFrameGetter` and `getFrame`, the decoder's `openInput`, `openDecoder` and `convert`, the speed dialog, and a test line that runs past the limit. So the cause is probably that code was written or edited without running the formatter, not anything specific to one function.

I want to rerun the project's formatter over these files instead of hand-tuning the breaks. Hand edits would just drift again. Letting the tool decide keeps every file consistent with one rule, probably a column limit near 100 judging by where the new breaks land. Nothing that affects behaviour may move. Every string literal, every operand, and the order of concatenation must stay identical, so each message reads exactly as it does now. Calls such as `Refuse`, `fail` and `failed` must receive the same arguments.

Since only whitespace and line breaks change, the existing tests should pass with only their layout touched, and they are the check that no message text or argument shifted. Beyond that, a dry run of the formatter over these files should report no differences afterwards.